The dictionary's start and end routines register only the connection, reference and sizes definitions. The article, stock, catalogue and purchasing files have no registered definition, so code that creates them by class name, such as Taafile, Tastafile, Tkanufile or TMDEFile, cannot rely on them being set up. All four domains should be registered at startup and unregistered at shutdown. Parents must come before the children that link to them, and teardown must run in exact reverse. The file's header should also say what a maintainer may change in the generator.

Today RegisterDictionary calls registerFile for each definition class in turn, ending with Tsbfile, TStfile, Tvrfile and then Tcnctfile. UnregisterDictionary mirrors this, starting with Tcnctfile and working back through Tvrfile, TStfile and Tsbfile. The file includes only the connection, core registry, reference and sizes headers, so none of the article, catalogue, purchasing or stock classes are visible here. Any of those files would be missing from the registry at run time.

The order matters because definitions carry links to their parents by class name. TLgfile, for example, links its "Land" field to parent "TLdfile" on key 1. Registering parents first means a child's link target already exists when the child arrives. Unregistering in reverse means no parent leaves while a child still points at it. So I have to place the new classes in the parent-first order the generator works out, starting with Taafile, Taastfile, Tastafile and Tbzfile and running through Tzpfile and Tps56file. They go after Tvrfile and before Tcnctfile, which stays the last one registered and the first one unregistered. The unregister list must be the exact reverse, one for one. A missing or swapped entry would either leave a class registered after shutdown or remove a parent too early.

I am keeping this file generated rather than having each domain register itself, for example from a static initializer in its own translation unit. Order across translation units is not defined, and the parent-first order spans domains, so one central list in a known order is the dependable choice. Hand-editing is also a poor fit for more than seventy entries kept in two mirrored lists. Since the per-domain headers now say which JSON table they come from, the only choice this file records is the order of the domains. Its header comment should say so: change the order of the domains in tools/gen_dictionary.py, not this file.

Besides the registrations, I need the four includes: articles/articles.h, catalogue/catalogue.h, purchasing/purchasing.h and stock/stock.h, sorted alongside the existing ones. Whether every class named here is actually declared in those headers still needs a check in the build. Names like TSWGFile, TWertFile, TBildFile and TAuftfile have unusual casing, and a typo would fail to compile rather than fail quietly.

Some edge cases come from the links. If any new class links to a parent in another new domain that the generator places later, registration order is wrong even though it compiles. The generator's sort has to account for links across domains, not just within one domain. Reverse order matters equally at shutdown. Tcnctfile sitting on both ends is unchanged, so nothing that depends on it being last or first should break.

Tests should pin down that each new class can be created by name after RegisterDictionary runs. They should also check that every link's parent appears before its child in the registration order, and that unregistering leaves the registry empty. At the byte level, the record tests that create Tastafile, Taafile, Tkanufile and TMDEFile rely on this registration. They check that USER is stored as a 64-bit little-endian pair, that PRAEMIE is stored as tenths, that LIEFNR digits are right-aligned with zeros, and that a letter in LIEFNR is refused with message 650, leaving the bytes unchanged.